The AVI and WMV writers each carry an identical copy of the per-frame append logic: set up on the first frame, refuse frames once released, then hand the picture to the encoder. The two copies can drift apart. Both writers should share one version of this behaviour so that it is the same everywhere.

Today CAviWriter::AppendFrame and CWmvWriter::AppendFrame are word-for-word the same. Each returns false when state_ is kReleased. While still kCreated, it calls its private SetUp, and moves to kWriting only when SetUp succeeds. It then passes stream_.PictureFromPixels to WritePicture. The base declares AppendFrame as pure virtual, so each writer has to repeat this. I will make AppendFrame a non-virtual member of CVideoWriter and move the body there. SetUp becomes a protected pure virtual next to WritePicture, and both writers mark their SetUp as override. That is simpler than keeping the virtual and adding a shared helper, because no subclass needs different control flow around setup.

The behaviour must stay the same. A SetUp failure releases the writer and returns false. A released writer refuses every frame. A test should check that the first frame triggers setup exactly once, that a failed setup rejects the frame, and that frames after Release are refused.